Today every conversion puts its outputs in place on its own: it writes its files, forces each one to the disk, and renames them one by one. A batch of pictures therefore pays for every sync separately and cannot be committed as a whole. Conversions should be able to stop just short of replacing their targets, so that a batch can put all of them in place together. This must keep the guarantee of earlier files or new ones, never a mix.

Replacing a single file should not write a journal. In an animation, each frame's raw image file should get its own name instead of every frame sharing one.

Right now `OutputFiles::stage` walks the outputs, cancels those whose target already holds the same bytes, and for the rest calls `syncToDisk()` and then `stage()`. It keeps them all in the member `m_outputs`. `replaceTargets` then builds the journal entries, writes the journal, renames each changed file, and removes the journal at the end. If a rename fails after the first one succeeded, it leaves the later files staged for the journal to complete. So the whole life of a conversion's files, from sync to rename, sits inside one call to `writeOutputFiles`. No caller can collect several conversions and commit them at once. Each file is also synced separately, right where it is staged.

I want to split that at the point between staging and renaming. A new `stageOutputFiles` runs everything up to and including staging. It then hands each changed file's writer over (`handOver()`) into a `StagedOutputs`, together with its path and failure outcome. The unchanged targets go into the same place, along with the interrupt flag. The renames, the journal's removal, and the syncing move to the commit side in output_batch. The header comment will point there for the steps and what each one syncs. So I drop `syncToDisk()` from staging rather than sync twice. `writeOutputFiles` becomes a thin wrapper. It stages, calls `commitTogether` on that one set, and copies the commit's outcome, error number, failed path and file lists back out. Existing callers then behave as before.

The journal changes in two ways. It is now prepared during staging through `stageJournal` with the prefix, not written just before the renames. The commit side probably only has to put it in place. It is also skipped when fewer than two files change. A single rename cannot be left halfway by a killed run, so a journal has nothing to complete. The request's documentation needs a line saying so. If the journal cannot be staged, I report the first changed file's path and failure, as the old code did with `changed[0]`.

On any failure from staging, `stageOutputFiles` resets `staged` to empty. That way a caller never commits half a conversion. The early interrupted returns come before anything is staged, and I reset at the start too. The `m_outputs` member goes away, since the outputs now live in a local vector until they are handed over. The job code has to change as well. It now takes an `OutputBatch` in `takeOutputs` and passes the batch's temporary names to `finishPendingReplacements`, so that the cleanup of left temporaries does not remove files the batch is still holding. That side still needs a careful look.

Separately, `rawArrayFiles` gives every internal array an empty suffix. In an animation each frame's image array then lands on the same STEM.bin. I'll derive the suffix from the name for internal arrays as well, and chop a trailing "_map". That way NAME_map still gives STEM.bin, and NAME_frame2_map gives STEM_frame2.bin.

Tests should pin down several things. Several changed outputs must still be replaced together, with the journal gone afterwards. A single changed output must be replaced with no journal ever written. Unchanged targets must keep their inode and show up in the unchanged list. A staging failure must leave `staged` empty and report the failing path. The error number and path from a failing commit must reach the `writeOutputFiles` caller. For an animation's raw arrays, the frame names must be distinct and a still picture must still get STEM.bin.